When several archives are opened from files and kept open together, an earlier archive's member contents can change after a later file is opened. The first read of each file goes into a block that is reused for the next file, and a short file that fits entirely in that read seems to leave its archive pointing into the block. Every archive opened from a file should keep its own bytes for as long as it lives, whatever is opened afterwards. Opening a file that is cut short by a byte should still be refused.

The current test for files around the size of OZK_FILE_FIRST_READ opens one archive, checks member "m", and destroys it before moving on to the next size. Because each archive is gone before the next open, the test cannot notice an archive that still refers to the shared first-read block. The byte pattern is also the same for every size, so an overwrite with similar data would likely go unnoticed.

The probable cause is in the file-opening path. When a file is shorter than the first read's block, the whole archive arrives in that one read, and the archive seems to keep pointing into the block instead of holding its own copy. The next open reuses the block and overwrites it. The refused open of a truncated file reads into the same block too, so even a failed open can corrupt an archive that is still alive. I still need to confirm this in the loader. My plan is for a short file's bytes to be copied into storage the archive owns. The copy is no larger than the block, so it is cheap. The other option, giving every open a fresh block, would throw away the reuse the loader is built around.

The test needs to keep all the archives open until the end. It should use a separate file name for each size, since the files now exist side by side. It should also add total to the byte pattern, so that every archive's contents differ and any aliasing shows up as a mismatch. I also want a small total of 100 opened last. It fits well inside the first read and overwrites the start of the block after the larger files have gone through.

Each file is still truncated by one byte after its archive opens, and opening the truncated file must still return nullptr. This checks again that an open archive keeps what it read rather than reading the file lazily. Only at the end does the test access "m" in every archive, compare its size and bytes with the saved contents, and destroy it. Each failure is tagged with its total, so the failing size is clear.